Tests that need a built study library are compiled out or quietly skipped when that library is missing. The foreign-record test is the worst case: it runs on whichever study libraries happen to exist and skips only when none do, so it can pass without ever touching one of them. Every study-dependent test should be present in every configuration and report a visible skip that names the missing library.

Right now study_libraries() collects the paths of whichever of QLX_PRICEMAP_OVERLAY_64_PATH and QLX_TIMEFRAME_STRUCTURE_64_PATH are defined. The foreign-record test skips only when that list is empty. If only one library is built, the test runs against that one alone and nothing says the other was dropped. The other test files guard whole TESTs with #ifdef, so those tests are missing from the run list entirely. I want one shared way to say "this test needs study X". The plan is a built_targets.h header with per-study descriptors and a SKIP_UNLESS_BUILT macro. Each test then states its own requirements and skips with a reason.

For this test I require both the price-map study and the timeframe study, one after the other, and build the path list from their .path fields. I am not keeping a "test what exists" loop, because that loop is what hid the gap. The fixtures in the HTTP tests move the skip into SetUp. I still need to confirm that GTEST_SKIP inside SetUp prevents the test body from running. A check worth having: in a build with only one library present, this test is reported as skipped, not passed.